Two decisions live only inside the main window's wx code, so no test can reach them. One is whether a finished queue run should raise a desktop notification. The other is what the "Last Run's Problems" box says. Both should be testable without a window. Notify only on fresh headlines from a run the user did not start, and only when notifications are enabled. Show the problems text only after a run has recorded problems.

Right now CMainView::queue_run_finished decides inline whether to notify. It skips runs the user started, checks prefs_.get_notify(), and requires tally.fresh() > 0 before passing tally.news_text() to notify_. CMainView::show_problems reads controller().last_tally(), returns early if problems() is empty, and otherwise builds the text itself: summary(), a newline, then each problem line after another newline, shown in a wxMessageBox. All of that logic sits behind wx, so the existing ReadingSession fixture cannot exercise it. I'll move both pieces into reading_session, which already holds the prefs and the controller. Each returns a std::optional<std::string>, and the view shows whatever comes back. I prefer this to testing through CMainView, which would need a live window.

The test should check four cases. A tally with two fresh headlines from "Gazette" gives "2 new headlines from Gazette". A user-started run gives nothing. Setting notify to 0 gives nothing. An empty run_tally gives nothing. For problems: before any queue run there is no text. Then I queue a site whose file does not exist and run the runner until it stops. The text should start with "1 site: 1 failed", a blank line, and then "Gone: not in the library (". I'll use rfind at position 0 so the test doesn't depend on the exact path suffix.